Importing pupils, teachers or similar from a large CSV sheet costs far more memory than the file itself, because every cell is kept as a separate string. Reading it also freezes the window for seconds. Two things also go unreported in the preview. One is pupils whose row names no class and who therefore get the class chosen in the window. The other is values a spreadsheet would treat as formulas, such as "=1+1". A field that spreadsheets show as text, like ="00123", should come back as that text.

Today the sheet holds its records as a list of string lists, one string per cell, and the import code works on that directly. It checks blank rows, finds the first non-blank row and measures whether all rows share one shape. Guessing the separator splits the whole text once per candidate into full tables and then throws them away. For a file near the byte and row limits, the per-cell strings are the real cost. I want the sheet to keep the split records from the tabular-text reader instead. That way the file costs roughly its text plus the field boundaries. Callers then ask for a row's fields only when they need them.

So the header replaces the list of rows with TabularText::Records and gives the sheet a small interface. It offers rowCount, row(index, count) for the first few fields or all of them, blank, and firstNonBlank. This matches what callers used before, so they change mechanically. I could expose the records directly, but then every caller would learn its API and repeat the blank scan. The separator guess should keep the best Records it builds rather than resplitting. The window should read the file on a worker thread and block user input meanwhile. The test helper joining rows must move to the new accessors.

The plan's rows also gain two marks. One says the class was taken from the window, and the plan counts such pupils. The other says the value would be taken for a formula. An empty default class means class-less rows are skipped, and the comment should say so. Tests should cover the ="..." text form read back exactly, a formula-looking value marked on its row, and class-less rows marked and counted. A further test should show that a large file is held without a string per cell.